The local grid placer takes the whole logging session's sensor tables to learn the array across the walking direction. Because of that, the grid code depends on the logging-session header just to read three values. The placer should get only the sensor count, each sensor's position and the smaller separation, with placement staying exactly as it is.

Right now LocalGridPlacer::SetArray takes a SensorTables. It reads only SensorCount, which it clamps to MaxSensors, plus SensorPosition and MinSeparation. From these it computes offsets centred on half the array width and a strip width of width plus MinSeparation in display units. If that strip width is not positive or not finite, it falls back to unitsPerMetre. Since SensorTables is the parameter type, the placer header has to include the logging-session header. I plan to give the placer its own small struct holding just those three fields. Its header will pull in only the settings header, which probably supplies MaxSensors. I prefer this to forward-declaring SensorTables because that would still tie the grid code to the session's layout.

The arithmetic should not change. Only the field names move to Position, SensorCount and MinSeparation. The one caller, SurveyWalk::TakeHeader, has to fill the struct by copying SensorPosition in full. I will move that code and the across_ setup into a helper. A test should check that the offsets and strip width stay the same for a known geometry, including a zero sensor count.